Right now a misused --mqtt-cert/--mqtt-key pair can fail with two different messages: one when only one of the two is given, another when both are given with a plain mqtt:// URL. Give the user one message that states the whole rule at once: the two go together, with an mqtts:// URL.

In LoadMqttIdentity, once the client id has been checked, there are two separate branches. If `!certFile != !keyFile`, it sets exit code 2 with "go together". Otherwise, if a cert is given but `settings.tls` is false, it sets exit code 2 with "go with an mqtts:// URL". A user who passes only --mqtt-key over mqtt:// gets the first message, fixes that, and then hits the second. I want one combined condition that gives one message saying both halves of the rule. It keeps exit code 2 and stays ahead of the file-readability loop, so nothing is opened when the pairing is wrong. The client-id check still comes first.

The tool's failure tests need updating. The mqtt://-with-both case goes away, and the key-only mqtts:// case now expects "--mqtt-cert and --mqtt-key go together, with an mqtts:// URL". The /nonexistent cert cases over mqtts:// should still report "cannot read". Cases with mismatched files over mqtts:// should still pass the pairing check.